The NATS link drains its queued cross-thread calls in one batch and then runs each against the link. If a slot connected to a state signal deletes the link, the remaining queued calls still run on a dead object. If a slot spins a nested event loop, the batch is already taken, so calls queued behind it are either stranded or run out of order relative to newer ones. Delivery should stay in order and stop cleanly once the link is gone, even when slots delete it or re-enter the event loop.

Right now takeEvents asks Events::takeCalls for the whole pending vector under the mutex, swapping in an empty one, and then walks that local vector calling each function with this. The calls are mostly setState posts coming from the client library's callbacks and from the probe thread. Once the batch is out of the shared queue, nothing ties it to the link's lifetime or to later wakes.

That gives two faults. First, a call reaches setState, which probably emits a signal, and a slot may delete the VNatsLink; the loop then goes on calling later entries with a dangling this. Second, a slot may run a nested event loop. The wake fires again and takeEvents re-enters, but it only sees calls queued after the batch was taken. So the newer states are applied first, and the older states from the outer batch are applied afterwards, over them. The fix is to take one call at a time. Each call leaves the shared queue only right before it runs, so a nested takeEvents takes the next call in the right order. I switch m_calls to a std::deque and replace takeCalls with takeCall, which pops the front under the lock and returns an empty std::function when nothing waits. The while loop then ends on the empty function. Between calls I check a QPointer to this and return at once if the link has been destroyed. QPointer fits because VNatsLink is a QObject, and it is cleared when the object dies. I considered holding a lock across the call or copying a shared_ptr to the link, but a lock would deadlock the re-entrant case, and the link is not owned by a shared_ptr.

After deletion, the destructor calls m_events->detach(), so later posts go nowhere. That relies on Events outliving the link through the shared_ptr the probe thread and the closure hold. Is it fine that calls still in the deque when the link dies are dropped? Yes, they only target the owner.

While in here I also tidy the waiting side, since it has the same shape twice. waitClosed and waitProbed each wait on one condition variable for one flag, with a different timeout. I fold them into a mark(Done) and waitFor(Done, ms) pair with an enum of Closed and Probed, and a two-element flag array under the one mutex. The closing callback calls mark(Closed), the probe thread's lambda calls mark(Events::Probed), and the destructor passes ProbeWaitMs and CloseWaitMs explicitly. The behaviour is the same: notify_all under the lock, and wait_for with a predicate so a mark that comes before the wait is not missed. I rename the condition variable to m_marked, because it no longer means only "closed".

The includes change with it: deque in place of vector, and QPointer.

A test should queue several state changes and connect a slot that deletes the link on the first one. It should check that nothing touches the link afterwards, ideally under a sanitizer. A second test should queue states A then B, with a slot on A that spins a QEventLoop briefly while C is posted. It should check that the observed order is A, B, C and that nothing is lost or repeated. A third test should check that destroying the link while the probe or the close is still pending still waits up to the respective limits and logs when they lapse.